The tile-legend window keeps all 44 faces enlarged for as long as it is open. In a maximized window that is some 4 MB, only to paint a legend that is drawn once and seldom again. The faces should be enlarged as they are drawn rather than held.

Today the header offers only scaledFaces, which enlarges the whole array of faces at once for a given zoom and devicePixelRatio and leaves a face without a picture without one. Form2help calls it from resizeEvent whenever the zoom changes and keeps the result in shown_. It then paints from shown_, falling back to Image2 when an entry is null. To paint each face on demand, the header needs to expose the single-face step as scaledFace with the same zoom and devicePixelRatio parameters. scaledFaces is probably built on the same per-face step, so it can simply loop over scaledFace and keep its promise about null faces. That still needs a look in the source file.

Form2help then drops shown_ and the rescale check, and in paintEvent it enlarges Image2[k] for each face. Enlarging all 44 costs only 2 to 3 ms as windowbench measured it. I'll skip faces whose rect misses event->rect() so that partial repaints stay cheap. The drawing order stays the same, so overlapping faces still stack as before. Holding the cache longer seems worse, given how rarely the legend repaints. A test should check that scaledFace matches the corresponding entry of scaledFaces, and that a null face still comes back null.